Writing a set of files into a directory keeps every output file open until the whole set is put in place. A large set can therefore run into the limit on open files. Each file should be written and closed before the next one is opened. The set should still land in place together, or not at all.

Right now commit_output() closes the file handle and then, if there is a temporary, replaces the target with it. When either step fails it calls discard_output(). Because closing and placing are tied together, write_files_into has to keep every output open until its final commit loop. That means one open handle per file in the set. I'll split commit_output() into close_output() and place_output(), and make commit_output() call them in sequence. close_output() clears output->file, and it discards the output if the data did not reach the disk. place_output() returns 0 when there is no temporary. Otherwise it replaces the target, discards on failure, and clears the temporary on success.

The callers' error paths discard every output, including ones already closed or placed. So discard_output() must cope with an output whose file is already NO_FILE but whose temporary remains. It must also cope with one whose temporary is already cleared. Its implementation still needs a look to confirm that. A test should check that a failure partway through leaves the earlier targets untouched and leaves no temporaries behind.